The virtual main window test suite relaunches its own executable as a child process to check that exiting the program ends only that program. This makes the suite depend on a custom entry point and an environment-variable switch, and a run can stall for up to a minute waiting on the child. The suite should become a plain, self-contained test binary with the standard entry point and no self-relaunch. Its other main window tests should keep working.

Today the file defines its own main. When VEXLAR_TEST_EXIT_PROGRAM is set, that main builds a QApplication and a MainWindow, prints "exiting now" and calls window.exitProgram(). The exitProgramEndsOnlyItself test sets that variable, starts QCoreApplication::applicationFilePath() through QProcess, and waits up to 60000 ms. It then expects a normal exit with code 0 and that marker on stdout. Its comment explains the reason: the child shares the test's process group, so ending the group would also end the test runner. The design is fragile. The test binary has two modes, one run pays a process spawn plus a long timeout, and if exitProgram ever returned, the child would fall through and build a second QApplication in the same process.

I am dropping that test along with the custom main and using QTEST_MAIN(TestMainWindowVirtual). For a widgets test, that macro should set up the QApplication and the main source path that the hand-written main set up. The QProcess and cstdio includes are then unused, so they go too. The remaining slots, such as the log-clearing check and notFoundReminder, need no changes. What still needs a look is whether the guarantee that exitProgram ends only its own process is tested anywhere else. It probably should be checked at a lower level, where the termination call can be observed without a real exit. I also need to confirm that the build no longer sets or relies on that environment variable.